A figure that the page marks should show up in an orange tint when it is drawn through the GL layer. Today the shader has no way to tint one figure, so a marked figure looks like any other. The tint must also stay visible on far figures that fog would otherwise wash out.

Right now the fragment shader multiplies the texture by white and samples it with GL_REPEAT and GL_LINEAR by hand. It then applies the alpha test, then linear fog on the eye distance, and writes c. Per-vertex flags already carry the picture slot in the low byte (pictureMask 0xff) and alphaTestFlag at 0x100, and the shader reads them as quadFlags. The cleanest place for a mark is one more bit, markFlag at 0x200, which the shader tests as 512. I considered routing it through DrawState instead, but that would split batches on every marked figure. A per-corner bit keeps a marked figure in the same batch as the rest.

I mix toward orange (1.0, 0.4, 0.0) at 0.7, and I do it after fog rather than before it. If the tint went in before fog, a figure past fogEnd would come out as pure fog colour and the mark would vanish. I leave alpha alone, so the alpha test still decides which fragments are discarded. On the C++ side, GlLayer gets a marking state so that corners made while it is set carry markFlag. A test should check that a marked quad at full fog still comes out orange-tinted and that an unmarked quad is unchanged.